Gesture locking is tested in two places. One editor test drives a raw stroke and checks that layer and frame commands are ignored. The move-tools test drives a real tool gesture but only covers nudge, deselect, add layer and paste. I want one test that checks the whole set of commands against a real tool gesture, so the overlap can go.

Today the move-tools test works like this. It starts a line-tool gesture and, partway through, calls nudgeContent, deselect, addLayer and paste. It then expects the sprite to equal the snapshot taken during the gesture and the selection to survive. The separate editor-fixture test calls beginStroke and plot directly. It then tries deleteLayer, setLayerOpacity, selectNextFrame, addEmptyFrame, duplicateFrame, deleteFrame, clearFrame and setFrameDuration. A real tool gesture is the path users hit, so I'll move those calls into the move-tools test and delete the raw-stroke one. That fixture file then no longer needs its QSignalSpy include.

Frame commands only prove something if they could change the sprite. So the test has to insert a second frame before the gesture starts. Otherwise selectNextFrame and deleteFrame might do nothing even without the lock. The deleteLayer call on the only layer is weaker, because it may be refused anyway. The old test also checked that addLayer works again after endStroke. I still need to confirm the move-tools test asserts something equivalent after release.